The printer and hybrid printer status builders each carry the same ten-field core-to-enum conversion, and each source file defines its own private `FromCore` helper. These copies can drift apart. The shared status fields should be converted in one place so both kinds stay consistent. The two teardown paths also wrap the jobs-ended wait in identical needless forwarders.

Today `MakePrinterStatusInfo` and `MakeHybridPrinterStatusInfo` each fill connection, online, coverOpen, paper, paperFeed, panelSwitch, waitOnline, drawer, errorStatus and autoRecoverError from a `TdcStatus_t` with identical lines. Each file also defines the same anonymous-namespace `FromCore` template. The only real difference is the last three slots: buzzer, adapter and batteryLevel for a printer, and the slip-station fields read from those same core members for a hybrid printer. The order of the lookups matters because the first field without a row is the one reported. So the shared helper must keep the core record's order, and each caller must call it before its own three fields.

I'll move `FromCore` next to `ToCore` in the shared conversion header. I'll add a template `SharedStatusFromCore` over both the Values type and the status type, so each kind's distinct Values struct works with it. The per-kind tail stays at each call site. The jobs-ended wrapper does nothing but forward the call, so I'll pass `TdcWaitPrinterJobsEnded` straight into `DrainOps`. That only works if its signature matches the function pointer type `DrainOps` expects, and I still need to check that. A test should confirm that when two fields have unmapped values, the earlier one in core order is still the one reported, for both kinds.